When a sensor is opened, the calibration table read from the device goes into the profile processor as soon as it has the right shape: 2048 rows of 10 values. A table full of NaNs, or one whose polynomials map two peak rows to the same distance or to a lower one, is accepted. Every profile then comes out with wrong heights and nothing reports the cause. Opening should fail with the bad-block status for such a table, and the run log should say which sensor and which fault.

Today installCalibration only checks that there is a processor and that the table has kCalibrationRows rows of kCalibrationColumns values each. After that it hands the table to setCalibration. Its only caller is the open step that reads the table with readCalibrationTable, and a table that is corrupt but the right shape passes through. Finding the fault needs the camera: its columns, its rows, and whether its frames carry peak rows that the table turns into distances. installCalibration has none of these. So I'm giving it a CalibratedCamera and the sensor id, and building the camera with calibratedCamera(controller) from the controller's columns and rows. peakRows is true unless device_rules::isNewSeries is true for the series character at laserParams.model[2]. That is only meaningful after readHeadInfo has run, which I still need to confirm for this open step.

The check itself is find_calibration_fault in the height-conversion code, not here. It uses the same row-power evaluation as build_row_lut, so the check judges exactly the distances that the row table will hold. It looks only at the camera's columns, clamped to the table size. Non-finite coefficients fail for every camera. The monotonic test runs only when peakRows is true, over rows 0 up to cameraRows clamped to the row table. It fails on a non-finite distance or on a distance not strictly above the one in the row before. When there is a fault, I log "invalid calibration[<id>]: " followed by calibration_fault_text and return HVQ5_RC_BAD_BLOCK, the same code as the shape failures. That keeps callers' handling unchanged.

The header comment and any other callers of installCalibration need the new arguments. Tests should cover these cases. A NaN coefficient is rejected with the log line. A flat or decreasing column is rejected only when peakRows is true. A valid table still installs. A bad value in a column beyond the camera's width is ignored.